The highest map number is written down as 9999 in several places: the folder scanner, the plain-tree check and the tree reader's node limit. Nothing ties these together, so they can drift apart. The map scanner's upper bound should come from the map tree's own node-number limit and always agree with what the tree accepts.

Today the scanner header sets MAP_NUMBER_MAX to the literal 9999. The tree reader's header no longer defines TREE_NODE_NUMBER_LIMIT on its own, and isPlainTreeFile compares against TREE_NODE_NUMBER_LIMIT and TREE_NODE_NUMBER_LIMIT + 1. If one of these changes, the scanner could accept a map number that the tree writer or reader then rejects, or the reverse. The limit now lives in core/map_tree_record.h next to the tree types, and the other tree code is moving to it. So I make MAP_NUMBER_MAX a cast of TREE_NODE_NUMBER_LIMIT from that header. I keep the scanner's own name because callers already use it as a signed int32, which fits 9999 with room to spare.

The cast from uint32 to int32 is fine as long as the limit stays small. The scanner header now includes map_tree_record.h, so I should check that this adds no include cycle. A test should pin MAP_NUMBER_MAX to TREE_NODE_NUMBER_LIMIT. It should also show that a file named for map 9999 is listed, that one named for map 10000 is refused, and that both results match what the tree check accepts.